Position search in the engine is slower than it needs to be. When a round's value is computed, the window used to tell a won or lost round apart from an ordinary evaluation is wider than any reachable evaluation, and it ignores which side the position favours, so the search prunes less than it could. When candidate moves are ordered, each move's static estimate is recomputed on every comparison. The same mapping from a finished round's outcome to a value is also written out twice. Search should get faster while every returned value and the chosen move stay exactly the same.

Today `valeur` takes a symmetric bound from `borneEvaluation`: the absolute score difference plus the seeds left on the board plus `kSeuilFin`, plus one. It runs `alphabeta` in the window from the larger of `plancher` and minus that bound up to the bound. A result at or above the top is reported as `kGain`, and a result at or below the bottom as `kPerte`, but only when `plancher` did not already cut above it. The bound is sound but loose. It is centred on zero rather than on where the position actually stands, and it carries `kSeuilFin` on top. A wider window means fewer cutoffs, and those cutoffs are what we need.

I want to centre the window on the current evaluation from the CPU's side. Every evaluation reachable below `jeu` should stay within `evaluation(jeu, cpu_)` plus or minus the seeds still on the board, because only those seeds can still change hands. A drawn round is worth `kNul`, which is zero, and that must also fall inside the window. Otherwise a draw in a lopsided position would be misread as a win or a loss. So the bottom is the minimum of ecart minus plateau and `kNul`, less one, and the top is the maximum of ecart plus plateau and `kNul`, plus one. The `plancher` handling and the strict condition for reporting `kPerte` stay as they are. Before I rely on this, I still need to check `evaluation` itself. In particular I must make sure the end-of-round rule that `kSeuilFin` was covering cannot push a value past the seeds on the board. If it can, the bound must keep that term.

The outcome-to-value mapping appears twice. The class has its own `valeurFinale`, and `valeursCandidats` has a lambda with a nested ternary that maps the CPU's code to `kGain`, 3 to `kNul`, and anything else to `kPerte`. For the codes 1, 2 and 3 the two agree, so I'll lift the class version into a free `valeurFinale(gagne, joueurCPU)` in the anonymous namespace. The member function will call it, and the ordering code will use it as well.

In `valeursCandidats` the `stable_sort` comparator calls `statique` on both arguments every time, and each call can run `evaluation`. I'll compute one estimate per candidate into a small array and then order `ordre` with an insertion sort. With at most `kColonnes` entries that sort is cheap, and because it only swaps while the earlier estimate is strictly smaller, equal estimates keep their original order, just as `stable_sort` did. The order therefore does not change, which matters because the order affects which pruning happens and so the work done.

Tests should compare `valeur` against an unbounded `alphabeta` on many random and near-end positions. They should include positions where a draw is the outcome and the current difference is large in either direction, and cases with `plancher` both below and above the bottom of the window. A second check should confirm that the candidate ordering matches the old stable order when estimates tie, and that the chosen moves are the same as before.